The startup header publicly declares NoDisplayMessage, which only the failed-display startup path uses, and it makes every includer pull in <string>. The header should expose just CreateApplication and its documented behaviour: a clear message on standard error, then exit status 1.

Right now the header declares NoDisplayMessage beside CreateApplication, and the only reason the header includes <string> is that declaration. The definition sits in the implementation file after the anonymous namespace that holds the connection-time message handlers. The wording is an internal detail of how CreateApplication fails. Exposing it invites callers to depend on it and widens the header for nothing. So I am making the function file-local rather than only hiding the declaration. I move the definition into the anonymous namespace above Pass, so it is declared before anything in that namespace could use it. I keep the text and the empty-DISPLAY versus unanswered-DISPLAY split exactly as they are. I also rewrite the CreateApplication comment to describe the message in words instead of by the function's name.

With <string> gone from the header, the implementation file needs its own include of <string>, and that still needs a look. Any other file that used NoDisplayMessage or got <string> through this header still needs a check too. A test that checks the wording would probably have to run the program without a display and check standard error and exit status 1. Such a test should pin the DISPLAY-unset sentence, the DISPLAY=value sentence and the suggested command line.